Typing into an edit or memo control jumps around. When a handler reacts to the text change, for example by altering the model's text or other state, the view writes the window's text back in the middle of the keystroke and the caret or selection is lost. The user's typing should stay put while the model handles it. Whatever the model makes of the text should then appear once, with the caret left where the user put it.

Today, on EN_CHANGE, EditKind and MemoKind call userSetText right away with the window's text. Whatever the model does in response triggers view updates at once. TextKind::text compares the model's text with the window's text and calls setWindowText when they differ, so any handler that changes the text rewrites the edit while the user is still mid-keystroke. The caret then moves and the selection is lost. The fix is to treat the report as typing in progress. I wrap the userSetText call in the shared passTyping helper. It records the selection with EM_GETSEL and marks the native as typing for the length of the report. It then writes the text and state once, afterwards, and restores the selection with EM_SETSEL. TextKind::text returns early while n.typing is set. This is the same guard the combo box gets, so all text kinds behave alike. I don't want a per-kind comparison hack for this.

One edge case is a handler that destroys or replaces the control during the report. passTyping looks the control up again and stops if it is gone. A test should type into an edit whose OnChange changes the text. It should check that the window text ends up as the model's, written only once, and that the caret position is kept. A second test should have OnChange free the control and check that nothing crashes.